The test-only accessor that reaches into MediaPlayer's private controls is named MediaPlayerInspector. That name misdescribes a helper that only pokes at internals for tests. It should be renamed consistently across the header, the friend declaration and every test that uses it, with no change in behaviour.

Today the player's tests build a MediaPlayerInspector around a MediaPlayer reference. MediaPlayer declares it as a friend, so it can hand out the media object, the audio output, the video widget and named settings widgets such as audioEffectsCombo. This file's fixture wraps it in an inspect() helper, and effectCombo() goes through that. The accessor is only a probe into private state, so I'm renaming the class, its constructor, its header file and its include guard together. I'm not adding an alias, because a leftover typedef would keep the old name alive and the tests are the only callers.

The friend declaration in mediaplayer.h has to follow the rename, or every accessor loses access. I'm updating each test's include and the type of its inspect helper or local inspect variable in the same pass. That covers the effects test, the video test, the drag-and-drop test and the network playback test. A plain rebuild of all test targets checks the rename. A grep for the old name should come back empty, which tells me no caller or build-file entry still points at the old header. No test behaviour should change.